When psgc rejects an instrument or sound-effect script, the errors give little to act on. They name the file and line, but they do not point at the offending token, suggest a close command name for a typo, or say where a duplicate label was first defined. An unfinished definition is reported only where parsing stopped, not where it opened. A missing "}" usually shows up as a confusing error on the next label line. In the GCC-style output, errors should carry this context so editors and users can jump straight to the cause. The classic message texts must stay as they are.

Today the instrument script parser reports problems through ErrorAt, ErrorTokenAt and WarnAt with nothing beyond the message and position. A bad priority, a priority on an instrument, a duplicate label, too many entries, too many noise channels, an unknown command, malformed syntax and garbage at the end of a line all produce the same bare shape. The unsafe-character warning is also built by concatenating the message pieces into one string by hand. None of this tells the GCC-style renderer which token to underline, what values to substitute, or what related location to mention.

Each report should gain a Detail that carries its values, its token and any notes, and the texts stay in the message table. For priorities I pass the token as both value and token. For a priority on an instrument the value is the label, since that reads better. A duplicate label gets a note built from the earlier record's line and name, under the script's fileName. An unknown command gets a hint from NearestName over InstrumentCommandNames. The unsafe-character warning passes the shown character and label as values, so the renderer can compose the sentence. Garbage at end of line now needs the extra token kept in a variable rather than discarded. The source-open failure can carry SystemReason.

The harder part is the unfinished definition. I remember the label line in ParserState through OpenedLine, and only when GccFormat is on, so classic output pays nothing. At the end I attach a note saying the sound effect or instrument opened there. When the loop ran to the end of the file, script.line has already moved past the last line, so the place is pinned to script.line - 1. If the record name is "}", the real story is a stray close brace, so I explain it that way. Otherwise, when a line inside an open definition failed, I check whether it looks like the next definition's label line. That means LooksLikeLabelLine holds, the token is no command, and no near command name exists, because a typo of a command should stay a typo. I then peek the next line: if it starts with "{" or a command, the better explanation is a missing "}" before that label. Peeking consumes a line from the reader, but parsing has already stopped, so that does no harm. If NextLine fails, I keep the original error.

For this to work, the parser must give the renderer the raw line. So each iteration stores reader.piece() in script.text and calls diag.SetLine. After the loop I call ClearLine, and I clear script.text before the end-of-definition error, so it does not quote a stale line. InstrumentScript gains the text member, so its aggregate initialiser needs an extra slot. The music parser gets the same treatment in parallel, and the message constants have moved into messages.def as Message objects. I still need to check that every message used here exists there, with placeholders that match the value order I pass.

I prefer carrying structured detail to rewording strings because the classic texts are a contract with users' build logs. The classic renderer should ignore the extra detail and print exactly what it printed before. Putting the missing-brace guess behind GccFormat keeps classic behaviour byte-for-byte the same.

Tests should cover the following. Classic output is unchanged for each error path. In GCC format, the token columns are right for a bad priority and for garbage at end of line. A duplicate label carries a note with the first line. A misspelled command gets a suggestion. An unterminated definition at end of file points at the last line, with the opened-here note. A label line that follows an unclosed body is reported as a missing "}" before it, but not when the next line is neither "{" nor a command. A "}" used as a label gets the stray-brace explanation.